The lookup of a portrait row by face cell is written out twice: once in the portrait painter and once in the file that checks the story's lines. The two copies can drift apart. Keep one lookup next to the portrait roster, used by both, with unchanged behaviour.

Today the painter has a file-local RowOfCell that walks kPortraitRoster and returns the row whose cell matches, or nullptr. Another file has an identical Portrait function. These are two copies of the same loop over the same table. If the roster gains a second key, or the match rule changes, one copy could be updated and the other missed. The natural home for the lookup is the header that defines kPortraitRoster. I put an inline Portrait there, with a short note that it returns null for a cell nobody has. Both the painter and the checking file then call it. Making it inline in the header keeps it to one definition across translation units.

PaintPortrait keeps its behaviour. It returns false for any sheet other than ObjectMedium and false when no row has the cell. Otherwise it paints the face and the name.

Both former homes probably already include the roster header, since they used kPortraitRoster, but I should check that. Inside the checking file, the shared name means its remaining callers need no edits. A test should pin down two cases: a known cell (for example the crane keeper's) returns its row, and an unused cell returns null so that PaintPortrait returns false.